Several editor dialogs each build their text boxes by hand, naming each one and separately remembering to make it select all its text on entry. This is easy to get wrong and repeated everywhere. Every dialog should create its named text boxes the same way, with select-on-entry behaviour always applied.

In frmAddModifyConstruct::buildControls the box lambda creates a bare QLineEdit and names it. Later, a separate loop calls selectAllOnEntry on txtCode, txtName, txtDescription, txtPtable, txtMemo and txtShowOrder. Any box created through box but left out of that list would quietly lose the behaviour. The archive and archive-item dialogs each carry their own private lineEdit helper that does the naming and the select-all together. The person-info ItemInputs has yet another variant with its own trailing loop. I want one shared textBox(parent, name) helper that names the box and applies selectAllOnEntry, and I want box to go through it. Then the trailing loop can be dropped.

Passing nullptr as the parent keeps the present behaviour, because the layout reparents the box anyway. The event filters on txtCode and txtName stay as they are. I have not checked whether txtCode or txtName use the same focus events as that filter, so the ordering against selectAllOnEntry still needs a look. A test should confirm that each box keeps its object name and still selects all its text when focused.